The logger header leaves two things unsaid. It does not say that a redirected test sink lasts only for the current process and that a restarted process discards log lines again. It also does not say what text `toText(double)` produces. Tests and callers need both facts to rely on the right behaviour.

Today the comment on `VXLogger::setSinkForTesting` says only that it redirects the sink, that an empty function restores discarding, and that it is not for production use. It says nothing about how long a redirect lasts. Tests now drive separate processes, so a reader could assume a redirect set once survives a restart. I want the comment to say that the redirect belongs to the current process and that a restarted one discards again. `toText(double)` is the only overload declared out of line, and it has no comment at all, so callers cannot know its format.

I am documenting in the header rather than in the implementation file because the header is where callers look. The double comment promises the shortest text that reads back as `d`, with "0.3", "2" and "1e+20" as examples. The implementation still needs a look to confirm it really round-trips and drops a trailing ".0". A test should pin those three outputs, and it should check that a restarted process discards lines again.